TJwwData and the attribute tables keep separate count fields (EntBlockTreeN, EntBlockDefN, BindImageN, DatPrtN and others) beside the vectors they describe, and every writer must keep them in sync by hand. Counts should always match their vectors, so stale counts stop being possible.

Right now MakeBlockTree clears EntBlockTree and sets EntBlockTreeN to 0. After building the nodes it stores the vector's size back into EntBlockTreeN. Tests that build data by hand, like the block-member test in the attribute tables, push a def and then also set EntBlockDefN = 1, or set EntBlockTreeN = 2 after assigning two nodes. Any path that forgets the second step leaves a count that lies about the vector. The fix is to drop the stored integers and read the count straight from the container's size, through accessors named the same way but called as functions. I keep the names, such as EntBlockTreeN(), so callers change little, and I keep int32_t as the return type because the existing comparisons use it.

For this file, the malformed-block test only needs the call form. Its check that EntBlockTreeN() equals EntBlockTree.size() becomes trivially true, but I keep it to pin down the bound and the size. Every other reader needs the same change: the read-back tests, the image-run tests, the attribute-table counts, gafN, and the hand-set lines that are removed. The compiler will point out any reader or writer I miss.